The sources no longer match the project's formatting style. Trailing comments are set off by two spaces instead of one. Long declarations, signatures and table rows wrap earlier than they need to. Tiny helpers are squeezed onto a single line. Running the formatter over these files produces noisy, unrelated changes that clutter every review. The code should follow the agreed style everywhere, with no change in behaviour, so formatting stops showing up in diffs.

In this header the processor-level constants (prim_level_base through prim_level_avx512) and prim_feature_avx2_set carry aligned trailing comments, with two spaces before the comment on the longest line. The agreed style wants one. That is the only deviation here. The other files in the same sweep have the broader version of the problem:
- the CPU detection code and its tests write the one-line helpers `bit` and `b` with the body on the declaration line;
- long constant lists, test-case rows and the speckle function signatures break at a narrower width than the style allows.

I reformat every affected file in one pass with the project's formatter rather than fixing spacing by hand. Hand edits would miss spots, and the formatter would then flag them again. Applying the tool uniformly keeps the result reproducible. The header is only one piece of a whole-tree cleanup. I keep this a pure whitespace and layout change. I don't rename anything or reorder the level or feature tables, so reviewers can confirm it is cosmetic.

The real risk is accidentally touching a value. In this header, prim_level_base through prim_level_avx512 must stay 0 through 4, prim_level_count stays 5, and prim_feature_avx2_set stays bit 15. The packed initializer tables in the detection code must keep their order, because `choose_level` walks its rows in sequence. The existing PrimCpu tests, such as SelectionRowsThroughTheProbe and FeatureMaskBits, should pass with no change to expected values. A formatter check over these files should then report nothing.